The ticket fuzzer runs every path on each input: merge, the describer, DEVMODE, and capabilities with the settings readers. That makes each run slow and cuts the number of executions the fuzzer gets through. I want each input to exercise only one of these paths, chosen by the input itself, so runs stay fast and the corpus still reaches all of them.

Right now, after the leading mode byte is read and the ticket and delta are split out, the harness calls Merge and describes the result. Then it describes the raw ticket, runs DevMode, and asks for Capabilities, describing them and passing them to Show. Every input pays for all of that work, so the slow paths limit throughput for the quick ones. The mode byte already carries the scope in bits 0-1 and the text/JSON choice in bit 2. Bits 3-4 look unused here, though I should check how mode is decoded elsewhere in the file. I'll use those two bits to choose the path. Value 0 is merge. Value 1 is the ticket describer plus DEVMODE, since both take the raw ticket. Values 2 and 3 both fall to capabilities and Show through the default case, so every bit pattern lands somewhere useful.

Using spare bits of the existing byte keeps the input format compatible. Old corpus entries still parse, though they now reach only the path their bits select. So the corpus, or its seeds, probably needs inputs for each path, and the header comment must document the new bits. A test should confirm that each of the four values of bits 3-4 reaches its intended path and that the scope and JSON bits still behave as before.